When a tray owner's process opens its popup menu, it brings its own window to the front at the same moment. Today any window of the account that takes the foreground closes that account's open menu, so the menu closes as soon as it opens. A window of another process taking the foreground should still close the menu, as on Windows. One of the menu's own process should not.

Right now DesktopWindows::Restack calls CloseMenuOf(process.peer.uid) whenever a window takes the foreground. That reaches DesktopMenus::CloseMenu(account), and DesktopService closes every open menu of that uid. The only key is the account, so the process that owns the menu and raises its window while opening it closes its own menu. I could stop closing on foreground changes of the owner's uid, but that would break the rule that another process of the same user bringing a window forward closes the menu. The narrower fix is to pass along the process being spared. CloseMenu takes an optional IpcPeer pointer. DesktopService skips a tray whose owner SameProcessAs the spared peer. CloseMenuOf takes the peer and hands it on.

The default of nullptr keeps the other callers as they are. The click on a tray icon in DesktopService::Click passes nullptr explicitly, since a click outside the menu closes it whatever the process. Comments in both headers need the new wording. In the test, a peer sharing the menu owner's pid publishes a foreground window, and the menu must stay listed. The existing closers, including another window brought to the front, must still close it.